Money values on screens show in their shortest form. An entry fee of 200 shows as "200", and 12.5 shows as "12.5". Amounts should always show their cents ("200.00", "12.50") and still keep any finer decimals, so that a screen that saves values back loses nothing.

Today money::format trims every trailing zero from the four-decimal fraction. When the fraction is zero it drops the decimal point altogether, so 125000 becomes "12.5" and a whole fee becomes "150". I'll change the trimming so it stops at two digits and always writes the point. The third and fourth decimals still show when they are not zero (1250 gives "0.125", 1 gives "0.0001"). I'm not reusing formatCents, because it rounds, and the Entry Fee box on this schedule screen saves its text back. Money that is stored as a plain double, such as winnings, needs the same look. For that I'm adding an Amount field kind, whose fromStorage goes through amountText. It prints two decimals only when the value is a whole number of cents, and falls back to 'g' with 15 digits otherwise, so it never rounds. toStorage treats Amount the same as Number.

The fromStorage test should check that an Amount built from each case's double matches the exact text. The screen tests for this schedule, expenses and the record set need their expected strings updated to "200.00", "150.00" and "12.50". The fields that should be Amount probably still need tagging in the schema.